The merge fuzz harness treats every refused merge as a failure. WriteMergedMessage may legitimately decline a message, and the harness currently reports that as a broken promise. Failure should be accepted, as long as a refused merge leaves the message file exactly as it was. A message containing no "%" must still merge, byte for byte unchanged.

Right now Merge in the harness writes the fuzz input to message.txt in the scratch directory and calls kelvorin::WriteMergedMessage under Promise "the merge". So any false return counts as a bug. Then it checks that the scratch directory holds exactly one entry, and that a message without "%" reads back identical. The merge call probably has real reasons to refuse a fuzzed message or option set, though that needs a look. Either way, treating every refusal as a crash hides the property we actually care about: a failed merge must not corrupt or truncate the file.

I plan to keep the return value in a local, merged, instead of asserting on it. The existing no-temporary-file check stays unconditional, since it should hold whether the merge succeeds or not. After reading the file back, there are two promises. If the merge did not succeed, the file must equal the input. If the input has no "%", the merge must succeed and produce identical bytes. That second condition keeps the old success guarantee exactly where it is expected, instead of dropping it entirely. The header comment also needs rewording to state these three properties.